Vexillograndiana always speaks English, even on a desktop set to another language. The startup error boxes are fixed English text, and so is the bad-command-line message, including its usage line. These include the box shown when the program folder cannot be resolved. The same goes for the messages from argument parsing, the "already running" notice, the help window's error pages and the timed-puzzle alerts. The program should follow the desktop's preferred UI languages and show translated text wherever a translation exists. Where none exists it should fall back to English.

Right now main() builds its error boxes from QStringLiteral text. The argument-error box uses the title "Vexillograndiana!" and appends a hard-coded usage line, "usage: vexillograndiana [--appdir DIR] [BOOK.pbk]", to args.error. The box for a dir.error from resolveAppDir shows the same title. Nothing loads a translator, so even wrapping these strings in tr() would do nothing. The fix has two parts. I load translators as soon as the QApplication exists, picking from QLocale::system().uiLanguages(). I then mark each user-facing string for translation.

Order matters. The translators have to be installed before parseStartArguments runs, because that function now produces its error text through QCoreApplication::translate under the "vx::Program" context. If I installed them after parsing, args.error would stay English while the box around it was translated. main() has no QObject to hang tr() on, so I use QCoreApplication::translate with a "vx::Main" context. I turn the usage text into a single "%1\n\nusage: …" source string filled with .arg(args.error). Translators then see the whole sentence and can move the placeholder; concatenating pieces would split it. Option names and the usage syntax stay inside that string, so a translator has to keep them literal. The same title string appears in both boxes under one context, so it needs only one entry.

The other callers move to translate() in step: Program, HelpWindow and the countdown code. The help window's constant title becomes a function, because a static QString would be built before any translator is loaded. A test should check that with no translation loaded the argument-error text reads exactly as before, and that the error lands where %1 sits.